When the bar's context menu is opened from the keyboard (Shift+F10 or the menu key), it shows up at an odd place that has nothing to do with where the user is working. It should open just below the control that has the keyboard focus. While the bar is slid away and only its handle shows, it should open below the handle. Keyboard users need the menu to appear next to what they are working on.

Right now CMainFrame::OnContextMenu passes the point it receives straight to TrackPopupMenu with TPM_BOTTOMALIGN, so the menu's bottom edge sits at the cursor. When WM_CONTEXTMENU comes from the keyboard, Windows sends the point as (-1, -1). The menu is then pinned to the screen corner instead of the control the user is on. I'll detect that sentinel and pick an anchor myself. The focus may sit on a child of a control, such as the edit inside a combo box, so I walk up GetParent until I reach the window whose parent is the frame. That is the bar-level control, and its rectangle is the one to use. I then place the menu at that rectangle's bottom-left with TPM_TOPALIGN, so it opens downward below the anchor rather than bottom-aligned over it. Mouse-invoked menus keep TPM_BOTTOMALIGN.

If the bar is minimized, or the walk ends with no window, I anchor to the frame's own GetWindowRect. The handle is then the only visible part, and the companion focus work moves the focus onto the bar itself while minimized, so the walk could land nowhere useful. A small helper returning a window's rect keeps the chosen expression short. Tests should check three cases. A keyboard invocation with the focus in a nested child anchors below the top-level control. A keyboard invocation while minimized anchors below the bar. A mouse invocation still uses the cursor point with bottom alignment.